A few source lines, in this test file and elsewhere, run past the project's line-length limit. They include the `QSize` row computation and the `QFAIL` message in the picture tests. We want them wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In `picturesAfter`, the `QSize row` is built on one long line. It sums the sky picture width and the chart width, and takes the larger of the sky picture height and the chart height. In `verifySamePictures`, the `QFAIL` call holds a long format string, with its `.arg(name, path, drawnPath)` chain, on a single line. Both lines run past the column limit. The same happens in other files: one is the `bars.push_back` brace initializer, another is the bounds condition in `gsvEntry`. So this is a formatting pass across the project, not a one-off fix.

I break each line where the formatter would. For `row`, I wrap after the first constructor argument. For the failure, I move `QString` onto its own line inside `qPrintable(`. I do not add helper variables, because that would change more than formatting needs. The logic and the message text stay exactly the same. The existing picture comparison tests should pass unchanged.